When the relay runs hidden in the tray, the tray icon says nothing about how it is doing. To learn whether the base stations answer, whether the host program is still there, or whether requests are piling up, the operator has to open the main window. The tray's tip should show this at a glance.

The controller already exposes read-only state to the form through its state interface: the log, TreeNodeDetail and ListItemDetail. It offers no summary of the relay as a whole. The parts a summary needs are all members already. scan_.ChannelText holds each of the four stations' channel text, and the fixed "基站未连接" text marks a station that does not answer. settings_.PortName says which stations are configured at all. hostLink_ knows through HostGone and HostWindowExists whether the host is present. relay_.Queue() holds the waiting requests. I will add a Status() const to the interface and collect these into one value object that the form formats.

I prefer this pull approach to having each component push changes to the form. It needs no new wiring between components, and a one-second poll is cheap. The form sets the tip only when the text differs. For edge cases, an empty channel text, probably meaning not yet scanned, must not count as answering. A port name that is only whitespace counts as not configured, so I trim it. I check HostGone before asking whether the host window exists. The download page's constructor now also takes settings_.MenuDir and pacing, so the initializer list has to follow; that part still needs a look.

Tests should pin down the counts: for example, two ports configured with one channel answering, host presence true and false, and the queue size reported exactly.